Serializing a large environment to JSON takes longer than it should. Charges are the most numerous objects, and each one's JSON object is filled member by member with a lookup for every key. I want charge serialization to do less work per member, and its output to stay the same: same keys, same values, same ordering.

Right now Charge::to_json starts from an empty object and assigns "magnitude", "polarity" and "visual_id" through operator[]. Each assignment searches the underlying map for its key before inserting, so a fixed set of three known keys pays for three searches, on every charge in every zone. The keys already sort in byte order: "magnitude" before "polarity" before "visual_id". So I can take the object_t by reference and use emplace_hint at end() for each key, and each insert should land without a search. I'm taking the same approach in Environment::to_json, while the gate serializers hint "is_open" at begin() and "target_value" before the last member rather than at end(), and add "rule" with a plain emplace. I'm also changing polarity_text to return references to static std::string values rather than const char*.

The hint only helps if the key order in the code matches byte order. I'm noting that in a comment so a future key doesn't quietly break it. If a new key sorts out of place, the output is still correct, just slower. emplace never overwrites an existing key, but the object is always fresh here, so that doesn't matter. A test should compare the serialized charge for each polarity, including the neutral default, against the expected object and the exact dump string.